Printed plans lose point features drawn as dots. Crosses and circles come out on paper, but a point symbol small enough to become a dot leaves no mark at all. A plan that looks right on screen is then missing points when printed, so a dot needs to show as visible ink.

Failures while drawing point circles also need a firm, tested outcome. Overflow and graphics error 480 should silently skip the item. Any other error should raise an "Error in Drawing Points" box, where Ignore continues and Abort stops. In every case, progress should finish and the draw width should be restored.

When there is no picture target, the printer branch of `dot()` converts the world point with `WorldToScreenX`/`WorldToScreenY` into floats. It then calls `LIB_API::drawPrinterLine(px, py, px, py, c, 0)`, which is a line from the point back to itself. A zero-length line probably produces nothing on a printer page, which would explain why dots vanish on paper while crosses and circles survive.

My fix is to set a single pixel with `kvr::ui::Printer().PSet` at the converted coordinates, in colour `c`. A line made long enough to register would shift or stretch the mark, and it would depend on the device's resolution. Drawing a tiny circle would give a dot a different path from the one it takes on screen. `PSet` states the intent directly, and a short comment will record why the self-line was dropped. The picture-target path after the early return is not part of this fix.

To test printing, I will print the scene to a PDF at 144 dpi, with a plan scale of 1440/2, so one world unit is half an inch of paper. The origin sits at (−10, 10), which makes world coordinates easy to read as inches. A cross of size 4 at (−6, 6) is centred at (2, 2) inches and is two inches across, so there must be ink at its centre and at 1.2 inches along one arm. A circle of size 2 at (2, 6) has its centre at (6, 2) inches with a half-inch radius. There should be ink at 6.5 inches and none at the centre, since the circle is not filled. A symbol sized 1e-4 at the origin becomes the dot at (5, 5) inches, and an empty spot at (3.5, 3.5) guards against stray ink. I will test for "reddish" ink within two pixels rather than exact colours, so anti-aliasing does not break the checks. An environment variable will let me save the rendered page when I need to look at it.

For failures, the recording device context needs a way to fail on the n-th ellipse, not just on the n-th line. I will give it a call counter in `drawArc`, plus `failAt` and `failWith` fields that raise the chosen error code. Then one table-driven test can draw two circle items and fail the first one. It checks four cases: overflow skips that item, code 480 skips it, `InvalidCall` answered with Ignore continues, and `InvalidCall` answered with Abort stops.

For each case, the test should pin down:
- the number of ellipses that actually got drawn: 1, 1, 1 and 0 respectively;
- that `DrawWidth()` is back to 1;
- that the progometer finished, even after Abort;
- whether exactly one message box appeared, and that its title reads "Error in Drawing Points".

Resetting the UI double and queueing the answer at the start of each case keeps the cases independent.